Our BASIC dialect has no COMMON statement, so a program and the subroutines it CALLs cannot share variables except through parameters. I want COMMON (and its short form COM), both unnamed and named /block/, to share values by position among the programs of one call. Every call should start with empty blocks. Arrays and parameters in COMMON should be refused with a clear message.

Today the parser rejects COMMON, and each Frame binds every slot to its own locals. So the programs of one call have no shared storage, and a value a subroutine sets is lost when it returns unless it travels as a parameter. I plan to parse COMMON into a per-program list of blocks, each holding a name and variable names, and resolve the slots at the end of compilation. Frame construction then points those slots at the interpreter's per-call storage, keyed by block name. The match is by position, not by name, because ADD's TOTAL and COUNT have to line up with the caller's T and N. I use a deque so that growing a block keeps earlier pointers valid. A vector would break them when a later program declares a longer block.

The edge cases are a shorter declaration in the caller, which handles "COMMON /SHARED/ T" after ADD, and arrays, which I refuse for now. A parameter can't also live in COMMON, since it would be bound twice. The test should pin down summing through a named block, unnamed COM with :=, that a new call starts fresh, and both error texts.